Streets in a calculation run are written to the results store one at a time. Building each street's row of statistics happens inside that single write step, so the work cannot be spread across streets. Also, when a write fails, the store keeps accepting streets and can still finish the file. I want streets' records to be preparable independently of the writer, and a failed store to stay failed through to the end.

Today addStreet does everything in one pass. It stamps the entry's offset from tellp and formats the fixed fields. Then it looks up each of m_keys in the stats, fills side 1 and side 2 with -99 where a key or a receptor is missing, appends the floats, writes the line, and summarises. The lookup part reads only m_keys, which start() sets, so it can be pulled out into a const record() that returns the entry together with its value vector. Workers can then build records side by side while one writer calls add() in street order. The offset and the appending to m_streets must stay in add(), because they depend on the stream position and on order. I keep addStreet as a thin wrapper so existing callers still work. I need to check that record() keeps the old -99 defaults, including a StatVar with only one receptor.

On a write error, add() sets m_failed and refuses every later street, and finish() returns an error rather than closing off a partial file. failed() lets the run stop early. Tests should pin down three things: records built separately produce the same file as addStreet; a missing key gives -99; and after a failed write both add and finish report failure.